A file that goes out as it is read only gets to drop its pages from the system's cache once the whole file has been read. A file larger than memory therefore fills the cache with pages that will never be read again. Those pages crowd out the ones still to come and the output's own pages. The reading should let go of what it has finished with as it goes, part by part. It should still keep the stretches the output will copy from the file, and the run of lines that may yet become one of them.

Today Esquece is const and takes only the kept stretches. It advises DONTNEED from byte 0 up to MBytesLidos, skipping the kept stretches, and the only caller runs it once after the whole file is read. To call it while reading, I need an upper bound the caller chooses: VfAte, clamped to MBytesLidos. The bound can't simply be MBytesLidos, because the bytes of the buffered part not yet handed out, and the run a block's flow may still turn into a piece, must not go. So I add PosicaoSeguinte for where the unhanded bytes start, and DistribuiLinhas takes the minimum of that and each flow's open copy start. The reader then has to remember what it already told. MEsquecidoAte lets a later call skip redundant work and return when nothing new lies before VfAte. MFimMantido records where the last kept stretch ends, so a new call never starts inside one.

The system only drops whole page groups (up to a large page) that lie wholly in the range. A group straddling the previous end would therefore never go, so each call starts a 2 MiB margin before MEsquecidoAte, but not before MFimMantido. Stretches starting at or past VfAte are left for later calls. EsquecidoAte is exposed so a test hook can sample the cache while the file is read. The test should read in small parts and check that pages before each point are mostly gone while the copied stretches stay.